With cluster_selection_epsilon and a cap such as max_cluster_size, a cluster that is over the cap can still be grown into by the epsilon merge. This happens when no cluster within the caps lies below it, so it is not barred. Epsilon should never produce a cluster over a cap.

Today barred_clusters marks a cluster only when it is over a cap and has a cluster within the caps below it. apply_epsilon stops a climb only at a barred parent, or at the root without allow_single_cluster. If every cluster is over the cap, for example with max_cluster_size 1, nothing is barred. Epsilon then merges selections upward into clusters that are larger still. I want the climb to stop below any cluster over a cap. I will split the over-cap check into its own flag array, clusters_over_caps. barred_clusters will read that array, and apply_epsilon will take it in place of the barred flags. Keeping over_cap as a lambda inside barred_clusters would leave apply_epsilon without access to it.

The comment on select_clusters and the hdbscan docstring describe the epsilon rule, so both need rewording. The test should pin down the all-over-cap case: Leaf with epsilon 1.5 and cap 1 should give back the plain selection, probably the leaves 15, 17, 18 and 19. This would be unchanged by epsilon.